Each update, working out which scripts are live means looking up the "#non_blocking" and "#no_hud" variables by name in the scene's script. This happens on every step, even though a scene keeps the same variables for its whole life. The scene should keep direct hold of the values the engine reads, and the per-step check should use them. Which scripts run must stay the same: a scene that sets #non_blocking above 0 keeps the current scene live under it, and a non-zero #no_hud turns off the hud.

Today `flagSet` takes an interned name, finds the variable in `scene->script->variables`, and tests its number. `liveScripts` calls it on every step with `nonBlockingName_` and `noHudName_`. The scene is getting `HoValue` pointers for the values the engine reads. The registry binds `noHudValue` and the others in `bindSceneValues` when the scene is registered, and `nonBlockingValue` is made with its default when the scene is finished. So `flagSet` can take the value itself and only check for null, kind and the number: above 0 when `above` is set, non-zero otherwise. I keep the scene parameter so a null scene still reads as "not set". The world also no longer owns the interned name strings.

There is one edge case. The no-hud test used to get a null `currentScene` through `flagSet`. Now I have to guard `currentScene` before I dereference it, so with no current scene the hud stays live, as before. `nonBlockingValue` can also be null while a scene is still loading, and the null check covers that. `scenes_` becomes a `unique_ptr`, so its members are reached through `->`. A test should cover three cases: a non-blocking top scene set to 1 adds the current scene, and 0 or a negative value does not; `#no_hud` set to any non-zero number drops the hud; and a null current scene still keeps the hud.